When a field is being edited and the user opens the main window's menu bar, either by pressing Alt or by clicking a menu, then dismisses it with Escape, the workspace log must stay unchanged. Opening and closing a menu is not leaving the field, so it must not be logged as a field exit.

The existing fieldExitLogging test already checks that switching windows and coming back leaves workspace.Log() equal to the recorded value when the title field keeps focus. Menu bar interaction is a similar kind of transient focus change. Alt moves keyboard focus to the menu bar, and a click opens a popup. Either one could fire whatever focus-out or exit handling writes a log entry. I am extending the same test rather than writing a new one, because it already has the form, the focused title field and the baseline log.

The test presses Alt on the title and Escape on the menu bar. It then clicks the centre of the first action's geometry, sends Escape to QApplication::activePopupWidget() to close the menu, and sends one more Escape to whatever has focus, in case the menu bar still holds keyboard focus. After processEvents it compares the log to the baseline. If the log changes, the exit logic probably needs to ignore focus moves to the menu bar and its popups. That logic still needs a look.